The reference browser, which lists the records that point at a given record, cannot yet be opened from the main window. Once it is, it has to drive whatever page is open. It must jump that page to a record, possibly in another open file, and add a step to the page's history. It must read which category and record are selected and show the Back/Forward state. It must also keep the user from wandering off while it is in charge. Pages without a record tree should simply take no part, and nothing should break.

The page interface is the set of members the main window's menus and toolbars call on whatever page is open. Each member has a do-nothing default, and a page overrides only what it carries, as with EnableEditingButtons. The browser needs a few more things from the page: a way to hold or free the tree, a GotoRecord taking category, record, file and subrecord keys plus history and focus flags, a GetSelection followed by accessors for the selected category and record keys, SetNavButtons, and the history position and count. I add all of these as virtuals with harmless defaults. The history position is 1-based and 0 when the history is empty. GotoRecord returns false. The key accessors return empty strings. A page with no tree then answers "nothing here" without the browser having to test for it.

I prefer this to having the browser cast down to the editor page type. The interface already exists so the shell does not depend on concrete pages, and defaults keep the other pages untouched. For std::string and std::int32_t I include the string and cstdint headers directly instead of relying on what esTypes.h pulls in.

The editor page overrides these. HoldNavigation sets NavigationLocked and remembers the selected node as LastSelectedNode; freeing re-enables Tree1. The selection accessors return SelectedType and SelectedRecord. Separately, ApplicationState gets a ShowReferences launcher that the dialog launchers wire up and clear. Tests should check that a plain page returns false and empty values. On the editor page they should check that GotoRecord adds exactly one history step when asked, and that a click while held puts the old selection back.